The game keeps no history of past seasons across play. Players want a record of each season and of the best finish in every competition over the years, kept per save slot. The record should be open while a game runs and written out safely when the game is saved.

Right now GameApp owns the game, settings, store and UI, and it opens the main screen from ContinueGame or BeginNewGame. Nothing follows the game's seasons, so there is nothing to show as history. I will give GameApp a HistorySession member with a History() accessor. ContinueGame opens the session on the existing slot's history. BeginNewGame opens it as a fresh one. Both use HistoryPath with the store and the current slot, and main_ as the dialog parent. The member has to be declared after game_ so that it is destroyed first. The session probably holds a reference to the game, so it must be closed before the game goes away.

Saving has an ordering problem. Saving an emptied team may remove the slot, so SaveCurrentGame closes and writes the history before calling SaveGame. If the save fails, the game keeps running, so the history reopens with dialogParent. The statistics side adds BestSeasons. It sorts the records oldest first, keeps the furthest code and every season that reached it, and counts titles. A test should fix the order as newest first, as the records are read, and check that tied best seasons are listed oldest first, that titles are summed, and that a competition never played reports 0 with no seasons.